A spatial statistics run on a vector layer goes over its working copy three times: once to drop the fields it does not need, once to add and fill the support fields (area, perimeter, shape index, perimeter-area ratio, fractal dimension), and once more to gather the patches for the metrics. On large shapefiles each pass rewrites or rereads every record, so runs are slow. The run should make these steps one pass over the copy where it can, leaving the same files, values, messages and progress display. Where a single pass cannot be made, it should behave exactly as it does today.

Today RunSpatialStats calls TrimWorkingCopy, then AddSupportData (which also hands back the support values at full precision in a SupportValues), and later GatherPatches. GatherPatches walks the copy again in object-id order. From each row it reads the class value and the Patch_Area and Core_Area fields, takes the support values by index, and builds the totals, the landscape group or the per-class groups, the diversity classes and the count of null classes. Each stage is a full trip through the dBASE file, and the first two rewrite it.

The table layer can probably rewrite a table in one go, keeping some fields, adding others and filling the added ones from a per-row callback (Table::rewriteFields). That lets me fold all three stages into one. The callback measures the shape, computes only the needed support values (SI, PAR and FD only when chosen, with k of 0.25 for rasters), queues them for the new fields, and feeds the same values to the gathering. To avoid two copies of the gathering logic, I pull it out of GatherPatches into a small PatchGatherer class. The old path keeps using it, so both paths group rows the same way. The kept fields follow what TrimWorkingCopy keeps: the class field, PATCH_AREA and CORE_AREA, skipping SHAPE and FID. The copy's files are made writable first. I still need to check that this matches TrimWorkingCopy field for field.

I could make the single pass the only path. But the stages carry the messages and failure handling users see today: a shape that cannot be measured, a write that fails, a null or text in a core-area field read by toDouble. So the pass is opportunistic. The callback refuses a row whose core-area fields are not numbers. Any false or exception from rewriteFields returns nothing, and the stages then run as before and meet the problem where they always met it. This depends on rewriteFields leaving the copy untouched when it returns false or throws, which I have to confirm.

Progress has to look the same. After a successful pass I replay the steps the stages would have taken: the trim's fieldCount + 3 and its surplus, then the support window's needed × (rowCount + 1) with one step per added field plus one per row per field, and show it only when something was needed. In the calculations stage I step to max() − 1, which matches GatherPatches stepping once per row out of rowCount + 1.

While I am in RunSpatialStats I move setting up the output table and its metric fields into PrepareOutputTable, and the commit, deletion or rename of the copy and adding it to the map into PutResultsInPlace. This makes the main flow readable again. The folder and tableName aliases go, since r carries them, and the unused firstChars helper goes too. workingLayer must be reset before the copy is handed over so the rename or delete is not blocked.

Tests should pin down that a run through the single pass leaves a working copy and output table identical to the staged run. That includes the single-precision support fields written with five decimals, so number formatting near ties matters. They should check that the metric values and null-class counts agree at landscape and class level, with and without SDI/SEI and CAD/TCAI. A null or text core-area value, or a failed write, should fall back with the copy intact and the old message. The progress window should reach the same counts either way.